In the keeper client, register_event and unregister_event each repeat the same steps: the connection check, the group bounds check with its error trace, and the loop that fills in the callback and id tables, including the EVENT_GRP_ALL expansion. The copies can drift, and any future fix would need to be made twice. I want both calls to share that logic, with no change to return values or error trace text. A group entry with no callback should also not keep a leftover id, so that the two tables always agree.

Today register_event and unregister_event each call _connected with their short name, reject group >= kEventGroups with an EV_TRACE that prints a full "keeperClient::..." name, and then loop from first to last, where kAllGroups covers every group from 0 to kAllGroups - 1. The only differences are what goes into eventCallbacks and eventIds and which operation goes to _send_reg_event. I'll move the shared part into a private helper, _set_event_entries(who, group, id, cb), which returns bool. Each public call then becomes a guard followed by its own _send_reg_event with kRegister or kUnregister. I'm not folding the send into the helper, because the operation code is the real difference between the two calls, and keeping the send in the caller reads more clearly.

The helper takes the short name, so _connected gets the same string it gets now. To keep the trace identical, I put the "keeperClient::" prefix into the format string. Clearing is just passing a null cb. I write the id as cb ? id : 0, which gives unregister its current zeroing. It also means that registering with a null callback no longer leaves an id behind. That is a small change in behaviour, and I think it's the right one. The EVENT_GRP_ALL comment moves above the helper, since that is where the expansion now lives. The declaration goes in the class's private section next to _connected, with a short comment.

A test should cover these cases: an out-of-range group returns KEEPER_FAIL for both calls and sends nothing; kAllGroups fills every slot on register and clears every slot on unregister; a single group touches only its own slot; a disconnected client fails before the tables change; and the error trace text is the same as before.